Writing a sensor curve from the curve editor or through the curve import, and changing the controller password, currently go around the guarded write sequence that parameter writes use. Parameter writes check that the engine may be stopped, set the mode to OFF, record an audit line, snapshot for undo and roll back on failure. Curve writes and password changes do none of this. Both should get the same protection. A curve write should be sent even when it matches what the controller already holds. A password change should leave mode and protection as it found them. When a rollback happens, the user should be told which blocks were restored and whether the restore was complete.

Today SafeWrite::Run carries the whole sequence in one body. It reads the operating mode, protection, gen-set state and engine speed. It asks about a running engine, puts the controller in OFF, opens protection, writes, reads back, and then restores mode and protection. With writeCurves set, curves are written only where the source differs from the image. That is right for a restore. It is wrong for the curve editor's Write and for the import, which also turn the channel's sensor into "User defined", so the write has to happen even when the points match. I am adding curvesEvenIfSame to the request for that. WindowWriter::WriteCurve will set it and build the wanted words from the resistance and value addresses of the channel.

Password change (register 0x0005) needs only the front and back of that sequence. That means refusing on a locked controller unless request.password opens it, the running-engine question, mode OFF, and an audit line that leaves out the password. After that, mode and protection go back to how they were found. There is no read-back and no snapshot. I could copy those parts out of Run, but two copies of the mode and lock handling would drift apart. So I split them into private helpers that Run and ChangePassword both use. FoundState holds mode, locked and running, plus what we changed: modeChanged and unlockedByUs. LeaveAsFound can then restore exactly those and nothing else. ReadPlain and Send take over the pauses and image updates. Send puts words into the image only once the write is acknowledged.

The rollback text belongs with the other sequence texts, so RollbackLines sits next to SafeWriteEndText. It gives one "restored from the snapshot" line per rolled-back block and an "incomplete" line when rollbackComplete is false. Tests should cover these points. A curve equal to the image is still written when curvesEvenIfSame is set and skipped on a plain restore. A password change on a locked controller without a password writes nothing. A controller found in AUTO and locked comes back to AUTO and locked. A running engine with a No answer ends as EngineRunning. The password never shows up in the audit line.